Live play today can take the input source's signal only from a sound-card input device. Render can already be fed a WAV file, but to hear a recording go through the modulator on air you first have to route it into an input device somehow. The play command should accept an audio file (any common format, mono or stereo, any rate) as the input source instead of a device, and optionally loop it. It should also report when the file could not be decoded in time. A file played live must modulate exactly as render modulates the same material, so render stays a faithful preview of what goes out.

Right now the play command opens an input device for the input source (ExtSource=1), and its read-out line counts "input gaps" against that device. Render takes an --input file, but only a 16-bit stereo PCM WAV at the playback rate. Its help explains that the first four blocks carry silence as the input, because input only arrives after four buffers. So I am giving play an --input FILE with an optional --loop, and widening render's --input to anything libsndfile reads, converted with libsoxr when the rate differs. Both commands should decode and convert the file through the same path. Otherwise the "same as render" promise means nothing.

For play, I can't decode in the audio callback, so a reader thread keeps about two seconds decoded ahead. Any frame it has not produced in time goes out as silence and is counted. The read-out line shows that count as "file late N" in place of "input gaps", since no input device is opened at all. PrintReadouts gets a pointer to the file source and, when one is present, prints its Shortfalls(). Otherwise it keeps the old input-gaps branch for the non-sine case.

Timing is the subtle part. Render inserts the file four buffers late, and play reads the file from its first frame. So a live file starts its modulation four blocks earlier than render's. For a byte-exact comparison I will write two WAVs. One is the tone. The other is the same tone preceded by exactly four blocks of silence. I render the first and play the second. At 48000 Hz with BufferLength=1 a block is 8192 frames, so the lead is 4 × 8192. The rendered output for 1.5 s should then be 72000 frames. The file is 72000 frames long and 48000 Hz, so the converter's sample-for-sample path for 16-bit at the playback rate is used. That keeps resampling out of the exact comparison.

The test needs the private sound server and skips without it. It records the monitor with parec while play runs against the "pulse" device. Then it finds render's output inside the recording and demands every frame match. It also checks that stderr is empty, that the read-out says "file source", and that it reports "file late 0". A late frame would break the exact match anyway, but the zero count states the cause. A stereo, two-tone signal with differing levels per channel makes a swapped or mono-collapsed channel show up. I also need shared helpers to write sound files in any format, which is why the test pulls in SoundFiles.h.

Elsewhere, render's bad-input test changes its expectations. Mono, 8-bit and 48 kHz files are now accepted, so those cases go. A three-channel file becomes the rejected one, and the messages name the file: "is a folder", "not an audio file", "has 3 channels". Render also gains --input - for standard input, with --input-rate for raw frames, bounded to a sane range. Its help text and usage lines need updating to match.